Server answers that carry bad fields need firm, tested behaviour. A "loginok" whose slot is outside the player table must be ignored entirely. A class list whose highest index does not fit must not open the new-character window. A class list whose fields run out must keep only the complete classes. The silent "classesdata" refresh must not show, hide or refill anything. A bare "allchars" must still show three free rows with the first one selected. Without tests, any of these can quietly regress.

The "loginok" handler reads the slot with f.number(1) and decides whether it names anyone through a roundabout check. It clamps the 64-bit value to the range -1 to LIMIT_PLAYERS + 1, casts it to long and asks PlayerTable::contains. That probably gives the right answer, but it depends on the clamp bounds agreeing with the table. That is hard to check by reading. I want to compare the slot directly against PlayerTable::first() and PlayerTable::last(), so the table's own bounds decide and no clamp or cast sits in between. The cast to std::int32_t then happens only after the range test has passed. The early return stays where it is, so a rejected slot never touches OwnSlot or the status window.

The main work is a front-end test that drives raw messages through c.connection().ReceiveData and checks what the user would see. For "loginok" I feed "0", "71", "abc" and "-3". After all four, OwnSlot must still be 0 and the status window must be hidden. How "abc" turns into a number is up to the field parser, so the test only pins the outcome. For "newcharclasses" with a highest index of 300, the window must stay closed and Classes empty. With a class list of "2" but fields that stop partway through the second class, the window opens with one entry in cmbClass, and HighestClass ends up 0.

Next, "classesdata" is the silent refresh. After hiding the window I send two full classes. Classes must grow to two while the window stays hidden and the combo keeps its single entry, which shows the refresh neither shows the window nor refills it. Last, a bare "allchars" with no fields must still give three rows reading "Free Character Slot", with row 0 current.